When a cashier opens the customer or product picker, for example by pressing Enter on an empty name field or on a name that matches several records, the names come out in character-code order. Today 张三 is listed before 李四, and 电视 before 电饭煲. No Chinese reader looks names up that way. The lists should be in pinyin order, as in a dictionary, so that 李四 comes before 张大明, which comes before 张三. This matters because "Enter takes the first" picks a different record depending on the order. The result must be the same on the single-till SQLite setup and on the PostgreSQL server setup.

The look-up queries behind the picker end in a plain "order by khxm" or "order by spmc". Neither query names a collation for Chinese, so neither engine uses one, and SQLite compares the text by code point. The tests in this file record that order as it is. The customerLookup row "several: Enter takes the first by name" expects 张三, because 张 sorts before 李 and 三 sorts before 大 by code point. The productLookup row "several, first by name" expects 电视 ahead of 电饭煲. Both expectations are simply what the engine happens to do, and the comment in the test says so.

I could sort the rows in the program after fetching them, but the picker's grid reads straight from the query. I could also sort by the stored initials column, pyzjh. That is too coarse, since many names share initials, and it is sometimes wrong: 曾伟 is stored as cw, while people say it with z. Ordering in the engine with a real collation is the right place for it. I will add a dialect step, Adapted, that appends a collate clause to "order by khxm", "order by spmc" and "order by zgxm", and leaves any that already carry one. It returns the statement unchanged when the connection has no pinyin collation. For SQLite I register a kelvaro_pinyin collation built on QCollator with the Chinese locale. For PostgreSQL I use the server's ICU collation for Chinese, when the server has one. Both follow the Unicode collation for Chinese, so the two setups should agree.

Ties need care. A collator can call two different strings equal, and SQLite expects a consistent total order. When the collator says the strings are equal, I fall back to a byte comparison of the UTF-8, which orders the same way as code points, and then to the length. The rewrite also must not touch an "order by" that already names a collation. On a server built without ICU, the order stays as it is today. Tests run on SQLite, so that is the case they pin down.

In this file, the two expectations change to the pinyin-first records: 张大明|333| for the customer and 电饭煲|299|598 for the product. The comment listing the customer order becomes 李四, 张大明, 张三. The rows that pick the second entry by arrow or double click still land on 张大明, which holds in both orders. The 覃敏, 覃明 comment in lookupByAnyReading stays true, probably because 敏 comes before 明 both by code point and as min before ming. The formatter also rewraps those data rows, with no change in meaning.

I also want a direct test, namesListInPinyinOrder, with one row for customers (field 1, app_khxxb, khxm) and one for products (field 8, app_spxxb, spmc). It inserts extra names chosen so that code-point order and pinyin order disagree, such as 安娜, 陈静, 赵磊, 单反相机 and 洗衣机, each with its lower-cased initials. It then presses Enter on the empty field so the picker lists everything. A queued modal handler reads column 0 of DBGrid1's model from the top and closes the picker with BitBtn3. The test compares that whole list with the expected pinyin sequence, which pins down the full order and not just the first row.

The benchmark should also time the whole customer list in pinyin order over its 20,000 generated customers. Every comparison now decodes UTF-8 and goes through the collator, and I want to know the cost of an empty-field picker.